Lessons that stack several captioned boxes in Frame3 must place each box and its caption one at a time, working out every row's top by hand. I want to lay out such a stack by giving only the first box's rectangle, a vertical step and the caption column, so the rows stay evenly spaced and are less error-prone to write.

Today addCaptionedBox places a single box plus its caption, taking a label index, caption text, label left, box number, initial text and rectangle. Lessons that build a vertical column of these, say N above i, repeat the call with hand-computed top values, so spacing can drift when one number is mistyped. A column helper that loops over the rows, keeping a copy of the first rectangle and adding the step to its top after each row, removes that arithmetic. It reuses addCaptionedBox rather than duplicating its text-box and label logic, so caption placement and the Frame3 container stay whatever that function already does.

Each row needs its own label index, caption, box number and text, so I describe rows with a small struct declared next to CaptionedBox in the header. Left, width and height of the box never change, only top. An empty row list simply adds nothing. The test should check that the second box sits exactly one step below the first with the same size, that the first box keeps its initial text, and that the second caption has its text, its left at labelLeft, container Frame3, and a top within its box's row.